The module dialog test checks that a refused pass-phrase character stays masked and that the hint moves nothing. It leaves no visual record of that state, so reviewers cannot see how the masked hint actually looks. Capture an image of the dialog at that point, and fail the test if no image is produced.

Right now the test types a refused character into the masked pass-phrase field. It then asserts that HintLabel is visible and that its text does not contain the refused character. It also checks that ConnectButton's position mapped to the dialog still equals connectAt. After that it clicks HideBox to show the pass phrase in clear and types again. Each of these checks is textual or geometric, so nothing records what the masked hint really looks like to a person.

The right moment to capture is after the position check and before HideBox is clicked. At that point the dialog is in its fully asserted masked state. I'll call SaveScreenshot with the group "modules" and the name "dialog-hint-masked". I'll expect the returned path to be non-empty, so that a silent capture failure fails the test. I'm assuming SaveScreenshot already exists with this signature, but that needs a check. It is probably worth a second capture later for the clear-text case, though that is separate.